Every frequency-band model keeps two extra full n×n copies of its loss-factor matrix: the band in the base model and a working copy that each applied move rebuilds into. On large models this doubles or nearly doubles the per-band memory that GetMemorySize reports and limits how many bands fit. Each rebuild also copies and compares the whole matrix. Only a small set of entries can ever differ from the base model: the diagonal, the groups' plate-cavity entries and the cavity-pair entries. The band should cost memory in line with those entries while making exactly the same moves with the same errors on both solve paths.

Today Init sets base_ to a full copy of eta_ and overwrites the entries that CopyBaseEntries returns with their unedited values. Rebuild then assigns base_ to scratch_, which is a second full n×n copy, and runs the push-back edits through a RowMajorEtaView over scratch_. Afterwards it walks all n² cells and calls view_->SetEntry wherever scratch_ differs from eta_. So GetMemorySize counts 8·n² bytes five times on the literal path and four times on the shared one, and every move pays an O(n²) copy plus an O(n²) comparison. All of that serves a handful of cells.

The cells an edit can reach are known when Init runs. They are the diagonal (ScaleDiagonal), the cavity-plate entries in both directions for each plate in each group (found through FindCavityFace, on face->cavity and face->cavity2), the cavity-pair entries at (rowB, rowA), and whatever CopyBaseEntries reports as changed by the case. I plan to make base_ a vector of SparseEntry over exactly that set, each holding its base value: the unedited value when one exists, and the current eta_ value otherwise. I use a temporary reached array during Init to deduplicate. It is n² chars, but it only lives during Init, and the row·n+column map of base values is sparse. The reach helper drops out-of-range rows and columns, and the plate walk skips negative cavity indices and a missing face or plate record.

Rebuild then works in place. For each reachable cell it saves the current eta_ value in previous_ and writes back the base value. The edits run through a view over eta_ itself, and afterwards only the cells whose value now differs from previous_ are journaled, through journal_->Touch(-1, row, col, previous). I prefer this to keeping a smaller scratch map because the view code wants a dense row-major buffer, and eta_ is already one. The cost is that the edits now modify the live matrix without going through view_->SetEntry. I still need to check that Touch with the old value records the same undo and dirty state that SetEntry did, and that the -1 argument means what I take it to mean there.

The approach rests on one invariant: nothing in Rebuild writes outside the reachable set. Any cell outside it would be neither restored on the next rebuild nor journaled. The pair edits, the damping rescale and the plate-cavity modifications all need a check against the list. The cavity-pair entry in particular is reached only at (rowB, rowA), so I have to confirm that the pair code never writes the transposed cell. The entries from CopyBaseEntries are reached last as a catch-all, so any case change the structural walk misses is still covered.

Beyond the implementation, the header's member comment and types change, Clear drops previous_ instead of scratch_, and GetMemorySize falls to 3 or 2 full matrices. It then adds (sizeof(SparseEntry)+sizeof(double)) for each entry in base_, which covers the entry and its previous_ slot.

A test needs to show that the results are unchanged. The sedan chain should produce the same generations, and the shared and literal paths should make identical moves, with identical kind and part and a relative error difference under 1e-9, on the 125 Hz child whose parent capped cavity-pair entries. I am splitting that comparison into a test parameterised on the solve path: the literal run stores its logs in a static map, and the shared run compares against them and fails clearly if the literal run has not happened. Printing the margins with %.3g keeps the measured output readable.